The login check decides whether the server verifies PINs by asking a process-wide "is this a server path" test on the operator view's file path. Which store is in use is fixed globally, not by the view being checked. It should instead follow the store location the operator view was opened on. This matters so that logins can work against any named location, with the server checking PINs only where that location says it does.

Today LoginGate holds a plain RecordCursor and, in acceptsPin, asks server::isServerPath(m_view.path()) whether to pass the name and PIN to serversetup::pinAccepted or to compare the PIN with field 1 directly. That is the last piece here that ties logins to global server state. OperatorView is now built from a store::Location and keeps it, so the gate should hold an OperatorView and ask m_view.location().serverChecksPins(). I could keep the path test and merely widen it, but the path no longer carries the whole truth once the location is passed around explicitly. The location also has to reach pinAccepted, which then needs a Location parameter. That is probably a signature change in serversetup.

The header must change to store an OperatorView reference. Its forward declaration changes too: OperatorView replaces RecordCursor, and in the source file operatorview.h replaces recordcursor.h and server.h. Any caller building a LoginGate from a bare RecordCursor still needs a look. The no-current-row case still returns false. When pinAccepted gives no answer, the result still falls back to false. Tests should cover three cases: a local location accepts only the stored PIN, a server location routes the check through the server, and an empty view refuses.